An unattended run (started with -s from cron or a systemd timer) only switches to Qt's offscreen platform when no display variable is set at all. If the environment still names a display that cannot be opened, such as a graphical session that has ended or a stale DISPLAY or WAYLAND_DISPLAY left in a timer's environment, the program fails to start and the backup never happens. An unattended run should still use a working display if there is one. When the named display cannot be opened, it should fall back to offscreen and finish its work normally.

Today `NeedsOffscreenPlatform` returns true only when the switch is present and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. `main` then sets QT_QPA_PLATFORM to "offscreen". As soon as any of those variables has a value, the function steps aside and Qt picks its platform as usual. If that display is gone, the QApplication cannot start. The code trusts that a display is usable just because its name is set, and that is the weak spot.

I could probe the display myself before creating the QApplication, by connecting to the X server or the Wayland socket. That would duplicate what Qt already does and would need platform libraries in a place that only reads the environment. A simpler route is to hand Qt a semicolon-separated list of platforms in QT_QPA_PLATFORM that ends in "offscreen". Qt then tries each platform in order and settles on the first one it can open. So I am replacing the yes/no function with `UnattendedPlatforms`, which returns the list to set. It returns nullopt when the switch is absent, so an interactive start is left exactly as it was. `main` sets whatever string it gets back.

Ordering needs care. The list should try displays in the order Qt would try them on its own, so that a run in a live session behaves as it does now. Wayland goes before xcb only when XDG_SESSION_TYPE is "wayland". Otherwise xcb comes first and wayland after it, and a platform is only listed if its variable is non-empty. If the user already set QT_QPA_PLATFORM, their choice comes first, followed by the offscreen fallback. If their value already contains "offscreen", I return it unchanged rather than repeat it. With nothing set at all, the list is just "offscreen", the same as before.

In the tests, the single-variable `gDisplay` fake no longer fits, because several variables now matter together. I will back `FakeEnv` with a map and check the resulting string for each combination: nothing set, an empty DISPLAY, DISPLAY alone, WAYLAND_DISPLAY alone, both set with and without a Wayland session type, an explicit QT_QPA_PLATFORM of xcb, and one of offscreen. One more case confirms that without the switch the result is nullopt even when a display is set.

The real proof is an end-to-end run. `RunUnattended` already clears the display variables. It gets an optional map of variables to put back after clearing. The new program test sets DISPLAY to an unlikely ":97" and WAYLAND_DISPLAY to a socket name that does not exist. It also points XDG_RUNTIME_DIR at the test tree, so no real Wayland socket from the host can be found there. It then expects exit code 0, empty error output and the source file copied to the destination. Whether Qt's connection warnings for the failed platforms reach the unattended message handler and would show up in the error text still needs a look. If they do, the empty-errors expectation will show it.

The header comment has to describe the new contract: the order of the list, the fallback, and the user's own choice coming first. The includes for optional and string need to go in both the header and the test.